When only a border effect art is selected, the Border palette's Apply button is disabled, so the user can't change the effect's settings or swap in a preset from that selection. Apply should be enabled for a selected border art. Pressing it, or choosing a preset, should release the art and re-wrap its source path with the palette's record or the preset's record, keeping a single effect art.

Today, when the selection changes to contain only a border effect art, the palette loads that art's record, enables Steps and Release, and leaves Apply disabled. The routing test pins this down with the comment "nothing plain", which shows Apply is probably gated on the selection having plain art to wrap. An effect art's source path is what the user wants to re-wrap, so the gate is too narrow. I plan to count selected border arts as applicable. Apply then releases each one and wraps its source again with the current record. Choosing a preset menu entry goes through the same release-and-wrap path, using the preset's record. I prefer this over editing the stored record in place, because live update already covers in-place edits, and release-then-wrap reuses the existing wrapping logic.

Edge cases: the count of effect arts must stay at one, with no nesting of a border inside a border. The re-wrapped source must still be a Path in the edit group. The routing test's expectation also has to flip to enabled. The new framework test should check all of this. After Apply with the offset set to 0.5, the stored offset should be 0.5 and the edit group's first child a Path. After choosing "Default Settings" at menu index 0, the offset should be 0 and there should be four generated items.